The gradient fills land one row (or column) off. In an area fill each row ends up with the colour of the following line rather than its own. The rectangle fills spill one pixel above and to the left of the dragged box. What I want is for every row or column of an area fill to take its own line's colour, and for a box fill to cover exactly the box from the press point to the release point. The existing area-fill test asserts the shifted result, so it also needs correcting, and it should check both fill directions.

The canvas's 2-pixel pen covers its path plus the pixel above and left of it. Today `gradientBandTable` therefore writes each line at p into places p − 1 and p, and the next line overdraws p. The result is that place y carries the colour of the line at y + 1. `gradientBoxLines` has the same shift: it starts its paths on the box's top (left) edge, so the first line also paints the row above the box. I will move every path one pixel down and right, so a line at p covers p and p + 1 and the next line overdraws p + 1. Then the band table can just record the pen at p, and the box lines run from the box's top-left row to the release row. The literal reference fill and the header comments have to follow the same shift.

`HundredRowsWithTenColoursRowByRoundOfRowOverTen` currently samples four rows and encodes the old "line y + 2" rule, and only for the horizontal fill. I'd rather pin every row. On a page 100 high, line r = 1..100 sits on row r − 1 with colour round(r / 10), and halves go to even. So the band edges fall where halves occur: row 14 goes to colour 2 but row 34 goes to 4. Index 10 for the last rows has to stay at colour 9. I'll write the ten bands out as ranges and check each pixel.

The test loops over both orientations. The vertical case uses a page 100 wide and 30 high, with `choose(154)` instead of 153, which is presumably the vertical area fill. I click at (15, 15) because that point lies inside both page shapes. A `SCOPED_TRACE` plus the line number in the message will make any failure readable.